The seen-file lookup opens whatever sits at the given path, including FIFOs, devices and other non-regular files. It should treat anything but a regular file as absent and not open it at all, matching how the job-file reader handles the same paths.

Today `lookAt` calls `::open` directly on the encoded native path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. If that succeeds, it hands the descriptor to `look`, whatever kind of file it is. The job-file reader's `openFile` does a little better: after opening, it `fstat`s and closes anything that is not `S_ISREG`. But by then the open has already happened, and on a FIFO or device node the open itself can have effects. Copying that `fstat` check into `lookAt` would repeat the same flaw. So I am putting one helper in the fs module that both callers use. It `stat`s first and refuses non-regular paths with `ENOENT`. It then opens, and re-checks with `fstat` to cover a swap between the two calls.

If `stat` fails, for example because the path is missing, the helper still attempts the open. That open fails with its own errno, and `lookAt` keeps returning `std::nullopt` for `fd < 0`. Because `stat` follows symlinks, a symlink to a regular file still counts. `lookAt` no longer needs `<fcntl.h>`. `<unistd.h>` probably stays for closing the descriptor. Tests should check three cases: a FIFO at the path yields nothing without blocking, a regular file is still seen, and a missing path yields nothing.